The table-data document type still carries its own stopgap template page, which lists the document kinds as a plain list, and its own Settings context menu (resource 324). Table documents should get the shared form-document template handling and context menu, so they behave like the other form documents.

CTsDataType derives directly from CSmDataType. It overrides CreatePage, whose comment says it fills the template box with the document kinds as a plain list until the document framework's template list exists. It also overrides GetContextMenu, which builds the Settings menu from resource 324 and keeps it in the m_settings unique_ptr. Both are temporary, and they keep table documents out of step with other form documents. I'll rebase the class on CFormDataType from forms/SmFormDataType.h, which probably supplies the template page and menu itself, and drop both overrides and the member. Keeping them and calling the base from them would just preserve the stopgap.

The new table-document command IDs (SM_ID_ADD_TEMPLATE, SM_ID_EXPORT_STRUCTURE, SM_ID_IMPORT_STRUCTURE) suggest the shared menu offers adding templates and exporting and importing structure. I still need to check whether CFormDataType expects any further overrides. GetPrintVariables for group -1 and 9601-9603, and the ItemListIndex layout, stay as they are. A test should pin down that the template box lists the table document kinds and that the context menu carries the new commands.